Several test files for the batch tool's NEC-2 support each carry their own copy of two helpers. One is a fake nec2c placed alone on PATH. The other reads the tool's --json output back into an object. The copies are identical and must be kept in step by hand. The test files should share one definition of each helper, and no test's behaviour should change.

This file defines its own Json(const ToolResult&) and its own FakePath, both in the anonymous namespace. Json parses r.out, expects no parse error and returns the object. FakePath writes a #!/bin/sh nec2c script into a TempFolder, chmods it to 0755, and hands back an env whose PATH is that folder only. One or both of the same blocks are repeated in the touchstone, tool, tune and PDF test files and one more, sometimes with slightly different comments. So a fix to one copy, such as better parse diagnostics, would have to be made five times.

I'll move both into a shared header under tests/cli, in lorvant::test next to TempFolder and RunTool. This file then includes it and brings the helpers in with using declarations, as it already does for ReadBytes and the others. Json becomes inline so that each translation unit can include it without ODR trouble. FakePath is a struct, so it is fine in a header. The header has to pull in sys/stat.h for chmod, plus the Qt JSON headers and gtest for EXPECT_EQ. Files that use only one helper import only that one. No new test is needed. The existing NecMeasured tests, and the tests in the other files, should still compile and pass unchanged. That is the check that behaviour is the same.